Drawing the artwork costs far more thread wake-ups than it should. When start-up paints the button faces, the strips, the slider and list pictures and the window icon on the GUI thread or on a thread of its own, Qt's raster engine splits each large fill into bands and hands them to its global thread pool, then waits for them. So one set of pictures wakes threads hundreds of times. The same pictures should be drawn with only a few wake-ups, with identical results and ordering, and with errors from drawing still reaching whoever waits.

Right now `picturesLater` starts its own thread with `std::async(std::launch::async, ...)` and returns the shared future. `appIcon` calls `appIconImage` for each of the seven sizes on the calling thread, which is the GUI thread. In the form's `applyArtwork`, the pictures read before the window shows are drawn directly through `artwork::picture`. Qt's raster engine cuts every fill of more than about a hundred rows into bands of 64 and gives those bands to the threads of `QThreadPool::globalInstance()`, then waits for them. It skips this when it already runs on one of those pool threads. So every picture drawn off the pool wakes threads once per band of every fill.

The fix is to run the drawing on a thread of the global pool itself. That costs one wake-up for the pooled thread and one for the waiter. I add a small helper, `onPool`, in an anonymous namespace. It takes a `std::function` that returns the images, starts it on the global pool and fulfils a `std::promise` held in a `shared_ptr`. `QThreadPool::start` wants a copyable callable, so the promise cannot be captured by value. Any exception is stored with `set_exception`, so `get()` still rethrows it as `std::async` did. One behaviour changes: a future from `std::async` blocks in its destructor, and a pool task does not. The header comment should say so: QCoreApplication waits for the pool when it goes.

`appIcon` draws on the pool and waits with `.get()`. `QPixmap::fromImage` stays on the GUI thread, because pixmaps belong there. In `applyArtwork`, the first seven pictures become one `picturesLater` call, started before the later batch and the icon so the two overlap. The images are taken with `firstDrawn.get()` and picked by index in the same order as before. The indices must match the array of pictures exactly.

One edge case: if the pool is saturated, or `appIcon` is ever called from a pool thread, the wait can stall. That probably needs a look, since the pool's maximum thread count bounds it. Tests should pin down three things: the images equal what `picture` returns, in order; an exception from the drawing reaches `get()`; and `appIcon` still has all seven sizes.